Every place that reports a check result builds a Finding by hand: declare an empty one, set its level, set its text, return it. Some files copy a private helper that does just this. The result is noise, duplicated helpers, and the risk of forgetting to set a level, which leaves a finding silently at Ok. Building a finding should take one expression, with level and text given together.

In checkLine, a single Finding f is declared at the top and then filled in on one of three paths. On a settings error it gets Problem and a "Line database: " text. When the database cannot be opened it gets Note and a "cannot be used" message. On success only f.text is assigned, so the Ok level comes silently from the member default. That implicit Ok is the fragile part: reorder the code or reuse f, and a stale level could leak through. Other check files each define their own anonymous-namespace found(level, text) helper to avoid this boilerplate, so the same three-line function is copied around.

I'd rather give Finding a two-argument constructor taking level and text than hoist found() into a shared header, because the constructor is the natural place for it and lets every site write Finding(level, text) directly. I keep the defaulted default constructor so existing default construction still compiles. After that checkLine builds each result inline, and the success case names Level::Ok explicitly. The found() copies go away and ok/note/problem call the constructor. Message texts must not change; a test should pin the level and the exact text on each of the three checkLine paths.